The due-date text printed for invoice 13 of the demo company reads "29/04/2026 897,79". The due date should be 30/04/2026, with the amount unchanged. The test for that invoice has to expect the right date, so the printed schedule is checked against what the demo data should produce.

The test for invoice 13 checks several things: the pension-fund percentage text "4", the total 33,60 both as a currency value and as text, and the combined due-date field T_ScadTutte. It also checks that the engine reports no errors. Only the due date is wrong. The amount 897,79 is right, and so is everything about withholding and the pension fund. That points to a one-day shift in how the due date is reached, not to a change in the invoice totals. The likeliest cause is an end-of-month payment term landing on 30 April, or a shift in the demo document's date. I still need to confirm which one it is in the demo data and in the due-date calculation.

I will change only the expected date in the test. I will keep the exact "dd/MM/yyyy amount" format, so the test still fixes both the formatting and the value. I will leave the other assertions as they are. They guard the withholding and pension-fund figures, which should not move. The zero-error check stays too, so a wrong schedule that still prints would not hide an engine error. If other demo invoices use the same payment term, their expected due dates probably need the same review.